EMF import does not honour clipping. An IntersectClipRect record has no effect on what gets drawn, and the clip is not saved and restored along with the rest of the DC state around SaveDC and RestoreDC. Pictures that depend on clipping render wrong. Clipping should work and travel with the saved state. Nesting and clip depth should stay bounded, so a file cannot make playback expensive, and a file that goes past those bounds should be refused with a clear reason.

Right now the EMF player keeps the pen across SaveDC/RestoreDC, and the existing test only checks that: blue inside the save, red after the restore. Clipping does not seem to be part of the DC state. The plan is to add an intersect-clip step to the state that SaveDC pushes, so that RestoreDC(-1) pops it together with the pen. I am extending the existing test rather than writing a separate one, because the point is that the pen and the clip come back as a unit. Inside the save, a clip of {0,0,50,100} leaves the blue line visible at x=30 and white at x=70. After the restore, the red line has to reach x=70. That proves the clip left with the state and was not stuck on globally.

Every SaveDC copies the state, and every clip step probably costs something at draw time. So I am also limiting nesting to 1024 levels and the number of clip steps to 64. Going over either limit fails the import with "EMF: SaveDC nested deeper than 1024" or "EMF: more than 64 clipping steps". Both checks live in the record playback, so the header-only read still reports ioEMF for those files, the same as for a file cut short inside its records. The failure-reason test needs cases for both limits, and its header-read expectation needs widening to match.